The VST3 adapter trusts the host too much. If `setupProcessing` asks for a maximum block size whose buffers cannot be allocated, it still reports success. The plug-in can then be activated against buffers it does not have.

Parameter values from the host go straight into the parameters without checks. Out-of-range, infinite or NaN values therefore reach the DSP, and a NaN can also flip the bypass.

A block that declares a sample size other than the one set up for has its outputs zeroed in whatever size it names. For a nonsense size, that means writing into buffers whose size is unknown.

The wanted behaviour is:
- The host hears of each of these failures.
- The previous good setup stays in force.
- Bad values are clamped or ignored.
- A mismatched block is refused without writing to its buffers.

Today `setupProcessing` takes the lock, clears the host bypass, sets the sample rate, then calls `SetBlockSize` and discards its result. It then resets and returns `kResultOk`. If the buffers for a huge `maxSamplesPerBlock` cannot be had, the host is told all is well. It will then call `setActive(true)` and start processing against whatever buffers survived. I want to call `SetBlockSize` first, before touching the sample rate, the bypass or `processSetup`. If it fails, I return `kResultFalse` with nothing else changed, so the earlier setup really does remain in force.

Hosts often ignore the result of setup, so I also keep a flag, `mSetupRefused`, and have `setActive` refuse activation while it is set. Deactivation must still succeed, so the check applies only when `state` is true. The flag is recomputed on every setup, so a later successful setup clears it and activation works again.

For parameter values, the VST3 queue path and the VST2 `VSTSetParameter` callback both do the same three steps by hand:
- set the parameter from the normalised value,
- push the value to the GUI,
- call `HandleParamChange`.

Neither path checks the value. Rather than add range checks in two adapters, I move the sequence into one shared host entry point on the base class, `SetParameterFromHost`. That function gets the parameter, and bails if it is missing or if `IParamRecord::LimitNormalised` rejects the value. That function probably clamps infinities and out-of-range values into 0..1 and rejects NaN; I should confirm this in its definition. With the GUI call moved there, neither adapter needs the IGraphics include any more. The bypass is handled separately in the VST3 queue loop, and `value > 0.5` would silently turn a NaN into "not bypassed". So there I skip NaN entries with `continue` and leave the bypass as it was.

The sample-size mismatch in `process` is the subtler one. The current helper, `SilenceHostOutputs`, picks float or double purely from whether the block says `kSample32`. Any other value, such as 7 or -1, is treated as 64-bit and the helper memsets doubles into buffers of unknown size. Even for a genuine 32-bit block after a 64-bit setup, the write is correct only if the host's claim is true. So I drop the helper and refuse any block whose `symbolicSampleSize` differs from `processSetup`, returning `kInvalidArgument`. The check sits before the process context is copied, so nothing from that block is taken in. It applies only when `numSamples > 0`, so zero-sample flush calls carry on as before. Whatever else such a call does, such as parameter changes, is probably unaffected, which I should check.

Tests should pin down the following:
- A setup with an unallocatable maximum, such as 1 << 28 frames at 32-bit, returns `kResultFalse`.
- Activation after that refused setup also fails.
- The old 64-bit, 64-frame setup still processes correctly.
- A later good setup lets activation succeed.
- Blocks with a sample size of 32-bit, 7 or -1 after a 64-bit setup return `kInvalidArgument` and leave every output sample untouched.
- Out-of-range and infinite gain values clamp, and a NaN leaves the gain where it was, both through the controller and through a queue.
- The bypass keeps its value against a NaN from either path.